The program can only be run unattended by setting RZ4_UNATTENDED=1 in its environment. That is awkward to use and invisible from the command line. It should take an --unattended option instead. It should also answer --help and --version on standard output and end with success before any window, even beside arguments that would otherwise be refused. A refused command line should give its reason, then the usage, on standard error. The test harness that starts the program must be able to check all of this: what reaches standard output, and runs where boxes really wait for a person.

Today ProgramRun starts the program with the test's arguments and environment settings, reads its standard error into reports and other output, and gives up after kHangGuardMs in both ReadMore and WaitForExit. The unattended mode presumably reaches the program through the environment variable, since UnattendedRunRequested is what reads it. Once that check goes away in favour of an --unattended option, the harness has to pass the option itself. Nothing captures standard output either, so the new help and version behaviour, and the rule that a refusal writes nothing there, cannot be tested.

I'll add an Attendance parameter after settings, defaulting to Unattended, so existing tests keep their meaning. When it is Unattended, --unattended goes before the test's own arguments. An Attended run passes the arguments alone. In that case the program may sit in a box forever, so WaitForExit and ReadMore take a guardMs that defaults to kHangGuardMs. A test can then wait briefly, expect -1, and rely on the kill. For standard output I'll redirect to a file kept in m_stdoutFile and read it in StandardOutput rather than opening a second pipe. A pipe would need draining alongside standard error, or the program could block on a full buffer while I read the other one. A file avoids that and can be read at any point.

Putting --unattended first matters for the refused cases. The refusal message must name the test's bad argument, such as "--bogus", and never the harness's option, and the output must begin with the program-name prefix, the reason and the usage line. The tests should pin down several things. Refusals exit with 2, produce no reports, and write nothing on standard output. Help and version exit with 0, leave standard error empty, and start standard output with the usage or version line, also when an unknown option or code sits beside them.